The "Get new Database" routine does too much at once. Besides fetching and checking the server's files, it shows message boxes, writes log lines, guards against a second click, and reads and writes the stored entry count in Setting.ini itself. So the windowed program and the console tool cannot word or show the outcome their own way, and a failure cannot be told apart by where it happened. I want the update itself to only fetch, check and save, and to report its progress and how it ended. The window and the console tool then decide what to show and what to store.

Today getNewDatabase takes a Desktop and a LogBox along with the HTTP client. It first checks target.justUpdated, shows justUpdatedMessage and returns JustUpdated if the flag is set. It then logs connectingLine and sets the flag before the first transfer, because transfers run the window's event loop and a second click could come in meanwhile. Every failure goes through one lambda that shows updateErrorMessage and returns Failed. The stored count comes from Setting.ini through edonkey::Settings under "FakesNr", and after a successful save the new count is written back there. Progress lines get "\r\n" appended and are pushed straight into the log box.

As a result this module depends on the settings format, on message texts and on log formatting. All six kinds of failure also end the same way, with nothing to say which step broke. The callers are moving to a session layer (session::updateDatabase, session::updateMessage, session::ProgramState), and that layer is the natural owner of the click guard, the message box, the log wording and the settings file. So I am narrowing getNewDatabase to a pure step. The caller passes the stored count text and the fakes.dat path in UpdateTarget. Progress goes out as UpdateProgress values through an UpdateObserver. The function returns an UpdateResult that holds the end, the UpdateStep where it failed, and the count text to store. I could keep the Desktop and LogBox and only add a step code, but that would leave the wording and the Setting.ini access where they are now, and the console tool would still inherit the window's behaviour.

The failure steps follow the existing checks. A missing version file gives VersionFile. A missing count file, or one that does not parse, gives CountFile. A stored count that does not parse gives StoredCount. A missing database body, or one shorter than two bytes, gives DatabaseFile. A failed atomic write gives SavingFile. UpToDate and Updated both carry UpdateStep::None. The returned count text is storedEntryCount(*count), so it is the same text the settings write used to receive, with only the one final line end dropped. The unparsable-count rule stays in place: a count that is not a number is refused even when nothing is stored yet.

Order matters here. The file is written first, then the in-memory database is replaced, and only then does the count go to the caller. The caller should store it only when the end is Updated, so a failed save leaves FakesNr as it was. The justUpdated guard now has to be set by the caller before this function runs. That needs a look in the session code, or a click during a transfer starts a second update. While I am here I will replace the local isBlank trimming in parseEntryCount with platform::trimBlanks. I still need to confirm that it trims only spaces and tabs, as before, so the EntryCount tests keep their meaning. The local lineEnd constant goes away, and the file's line end becomes a literal "\r\n".

Beyond this file, UpdateTarget and the new result and observer types belong in the header. The server file paths probably move to server_files.h. The session layer has to map UpdateProgress to log lines and UpdateResult to a message, and read and write FakesNr. The window and the console tool have to call through that layer.

The tests should pin down a few things. Each failure reports its own step. No count is stored on any failure. A missing stored count always fetches the database. A server count at or below the stored one gives UpToDate after two requests, and the stored value is left alone. On success the returned count loses only one final line end. The progress sequence runs Connecting, NewerVersion when the version differs, then Downloaded and Saved. The existing parameterised cases, run through updateDatabase and updateMessage, should keep their request counts and FakesNr results.